Listing a folder on an S3 destination shows no subfolders when the store is an S3-compatible server such as s3rver. Those stores answer a delimited listing without the folders that only deeper keys create, so a folder holding only nested content looks empty or incomplete. Browsing and syncing then miss whole subtrees. The listing should show every direct child of a folder the same way on real S3 and on compatible stores: files with their size and modification time, and each subfolder once. No explicit folder-marker object should be needed.

Right now `List` asks ListObjectsV2 for the folder's prefix with "/" as the delimiter. It takes files from the `Contents` elements and subfolders from `CommonPrefixes`, trimming trailing slashes from each one. On AWS that works. Some compatible stores, s3rver among them, leave out the common prefixes that exist only because of deeper keys. A key like `folder/sub/file` then produces no `sub` entry at all. The code trusts the server to fold the hierarchy, and not every server does.

I want to stop relying on the delimiter. I'll drop it from the query, page through every key below the prefix, and work out the folders myself. For each key I strip the prefix with `below`. An empty result is the folder's own marker and gets skipped, as it is today. If the remainder still holds a '/', the part before the first slash names a child folder. I add it once, tracked in a `std::set`, as a folder entry with no size or date, then move on. Everything else is a file and keeps its Size and LastModified handling. I considered keeping the delimiter and adding a fallback when `CommonPrefixes` comes back empty, but an empty answer is ambiguous, so one code path that works everywhere is simpler.

The edge cases need care. A marker for a subfolder, `sub/`, must give `sub` once and never a file named "sub/". The first-slash rule handles that. A leading slash in the remainder would give an empty folder name. I skip it with the `slash > 0` check rather than creating a nameless entry. The set has to live outside the page loop, because keys under the same subfolder can fall on different pages, and deduping per page would repeat folders. The cost is that a deep tree now comes back key by key. `kMostPages` still caps the loop at 100000 pages of about a thousand keys each. That is heavier than before but bounded.

A test should list a folder whose only content is nested, such as `a/b/c.txt`, and expect a single folder `b`. It should mix direct files with several keys under one subfolder spread across continuation pages and check that the folder appears once and the file sizes come through. It should cover both the folder's own marker and subfolder markers. The comment above `List` needs rewording to say why the delimiter is not used, and `<set>` has to be included.